The Vorbis comment key table keeps its own hand-written list that maps record keys to Vorbis names. The ASF, MP4 and APE tables do the same. Because each list is kept separately, they can drift apart. When a field is added or renamed, every format has to be edited by hand. I want the Vorbis mapping to follow the one shared list of fields, so the formats stay consistent. Reading LYRICS from UNSYNCEDLYRICS should keep working.

Rows() currently returns a fixed list of nine triples: a record key, the name to write, and an extra name to read. Most rows repeat the Vorbis name as the read name, for example TRACK → TRACKNUMBER. LYRICS is read from UNSYNCEDLYRICS, and COMMENT has no extra read name. Every name here also belongs in the shared field catalogue, which carries a Native.Vorbis spelling per row. I'll build the list once, in a static lambda over FieldCatalogue::Rows(). Each row with a Vorbis name, other than ALBUMARTIST, becomes a TRow of its key and that name. When the Vorbis name differs from the key, the Vorbis name is also the extra read name, and otherwise the read name is null. This reproduces the old rows, and COMMENT still gets no read name. LYRICS is special-cased so it reads UNSYNCEDLYRICS.

ALBUMARTIST has to be skipped because its key is probably handled as a setting elsewhere, as the APE table does. I'll check whether that handling exists on the Vorbis side. The list may now include catalogue rows whose key equals their Vorbis name, such as TITLE. Those rows were not in the table before, so code that uses Rows() to decide what counts as "mapped" needs a look. A test should pin TRACK to TRACKNUMBER both ways, YEAR to DATE, LYRICS read from UNSYNCEDLYRICS, and COMMENT with no read name. It should also check that ALBUMARTIST is absent.